The serial-port layer resolves a COM number's device path on its own by consulting the port map and the shared global state. That ties a low-level library to application globals. Callers should instead say which device to open, so the layer can be used and tested without the shell's shared state.

Today sio_open(port) checks the COM number and then calls ComDevicePath(port) to learn which device to open. That is the only reason the serial implementation includes the port map and the shell's shared state. The rest of the project is moving its settings off global variables and onto an AppSettings value that the window holds. Once that happens, a lookup buried inside the library cannot see whichever value is current. So I'll have sio_open take the path as a const QString&. The "BadNumber" refusal stays first and still needs no path. The "InUse" refusal keeps reporting the path it was given.

The header still needs links/PortMap.h for now, so I'll include it there. TCommFun::ComOpen has to gain a devicePath parameter and pass it through. That file moves into the shell, which is where the path can actually be known. Every caller of ComOpen probably needs checking so it supplies ComDevicePath for the chosen port. A test should confirm that opening uses exactly the given path, and that the refusal records it.